The main window does too much. It holds the design, view and tool state in one flat app state and wires commands through a bag of optional callbacks. Only the stitch tools get mouse input, and only on press and drag, never on release or when focus is lost. Undo snapshots only the engine's cell copy, so back-stitches, French knots and the design's size and scroll position do not come back. Menu entries for commands the program lacks are disabled one by one by hand. I want a separate editor that owns the design and its editing, with undo that restores a whole design, and every unbuilt command greyed out.

Today Mainform keeps everything in AppState: zoom, scroll, view mode, grid, current tool and colour, chart dirty flag, holes per inch, footers. The view's cellPressed and cellDragged go to paintWithTool. It returns early when CurrentTool is above 4, and on a press calls storeUndo, which calls eng::Copy_To_Buffer unless NoUndo is set and marks ChartDirty. Commands reach the window through std::function members on CommandContext (layoutDesignView, redrawDesign, storeUndo, home, changeCloth and others) that buildControls fills with lambdas, and callers go through CommandContext::run or null checks. Selecting the full tool is always a SelectTool call followed by do_tools with "btnFull", repeated in startupInit, scrollChanged and clearDesign. The scanner menu entries are switched off by two hard-coded setTool calls.

The root problem is that editing has no owner. The window is both the shell and the editor, so tools other than the stitch tools cannot take part in a press, move, release cycle, and undo cannot know about the back-stitch and knot collections or the design extent. I am moving that into an editor::Editor with doc, view and tools state and its own undo. It stores the back-stitches, the knots and the engine buffer together with bounds and scroll, so Undo after a new design or a crop brings back the old size. The window then forwards cellPressed, cellMoved, cellReleased and focusLost from DesignView to the editor and keeps only shell duties.

For the command side I am replacing the callback bag with an interface the window implements. Called that way, a missing hook cannot be quietly skipped, and the compiler checks the set. Mainform gains the overrides (SetChartCaption, LayoutDesignView, RedrawDesign, DrawRulers, askNewDesignSize, showHelp, closeWindow, changeCloth, goHome, selectTool, showCurrentThread, showRestoredDesign). selectTool looks the tool up in a table for its command name and mode text, so the SelectTool and do_tools pairing lives in one place. The context gets a reference to the editor and to the shell. dispatchTool returns a bool, false meaning "no such command", and a list of unbuilt commands drives the disabling at load in place of the scanner special case. The saveDesign hook goes away with the rest of the bag, and I still need to check where saving lands.

Ordering matters. The editor's host needs the pipeline, but the pipeline is built from the editor, so the members are declared host, editor, pipeline. The host only keeps references and uses them once both exist. The pipeline becomes a plain member rather than a unique_ptr. The view is a child widget and outlives the editor, so the destructor disconnects the view from the window to keep late events from reaching a destroyed editor. showRestoredDesign reapplies the cloth colour and lays out, redraws and refreshes the thread name only when WindowReady is set. In scrollChanged an armed paste tool is dropped back to the full tool as before, now named by the editor's constants rather than 10 and 0.

Other code follows. The file commands take the context, call StoreUndo before a new design, and clear the editor's collections. applyStartupSettings takes the context because GridColour moves to the document. ColourFlash takes the editor's view state. load primes undo through StoreUndo and RestoreUndo. The bandOpening connection goes, since that callback no longer exists.

Tests should pin down that Undo after a new design restores the cells, bounds, scroll and the back-stitch and knot collections. A press, move and release sequence should reach a non-stitch tool. dispatchTool should return false for an unknown name. Every command in the not-built list should be disabled after load. A scroll with the paste tool armed should leave the full tool selected.